The refresh's memory ceiling is a hand-picked 64 MiB. Its comment says a parse holds that page's tree only "for a moment", but an element-dense page can make that tree hundreds of megabytes. The budget should follow from the actual per-build and per-parse limits, so the stated 100 MB bound holds.

Today `maximumRefreshBytes` is a literal 64 MiB. Its comment reasons that each of the `maximumConcurrentBuilds` builds holds at most one archive's limit, plus a parser's tree for one page. Nothing bounds that tree, though. The parser spends a few hundred bytes per element where the page spends a few, so a 4 MiB page of bare "<p>" would make a tree of some 200 MB. The HTML layer now caps elements per parse, runs one parse at a time across the process, and exposes `web::maximumHtmlParseBytes` as a bound above the measured worst case of 13.4 MiB. I can therefore derive the budget as `maximumConcurrentBuilds * web::maximumArchiveBytes + web::maximumHtmlParseBytes` instead of guessing a figure that would drift. That needs the HtmlDocument.h include, and the comment should say that one page at a time is parsed.

Tests should cover two things. On the HTML side, dense pages of the largest answer size must stop at the element bound and peak within `maximumHtmlParseBytes`. On the service side, the suite should run both on manual executors and on real threads, so concurrent builds really share the single parse.